The schema extension modules (event, chunk, context config, graph, media, video caption) each repeat the same boilerplate. They import a module and copy a list of names onto the new module. They also call PySequence_Contains and PyType_GetName by hand, and some keep private helpers for containment tests, type names and "raise from" chaining. Clean this up so every module uses one shared way to do these things, and keep the behaviour Python sees exactly the same.

In the event schema's exec function, pydantic is imported into a local, and a loop copies BaseModel, Field, field_serializer and model_validator onto the module. The same thing happens for EventLevel, EventType and EventValueType from vexa_core.constants. The validator checks whether value_type is among the allowed types with a bare check(PySequence_Contains(...)). When an unsupported value comes in, the TypeError message is built by stealing PyType_GetName of the value's type into a temporary. The chunk module already carries file-local `contains` and `value_type_name` helpers that do the same thing, and the context-config module a `contains` helper, so the logic is duplicated across translation units.

The plan is to move these into shared helpers. `from_import(m, module, {names...})` binds the listed attributes. `contains(container, item)` wraps PySequence_Contains with error checking. `type_name_of(value)` returns the type's name. A general `raise_from(exception, cause)` takes an already-built exception instance rather than a type plus a message. Every module then switches to them, and the local copies in chunk and context_config get deleted so nothing shadows or conflicts. I prefer this over leaving each file's local helper in place, because the containment code has already drifted: the local helpers compare the result to 1 and the inline calls don't.

Observable behaviour must stay the same. The same names appear as module attributes, import errors still propagate, and containment errors still raise instead of reading as true. The error message "Unsupported value type: %R" keeps the same argument. A test should pin down three things: the exported names on each module, the ValueError and TypeError message texts, and the cause/context chaining in ContextConfig's invalid-template and non-serializable paths.